The probe tests wait a short fixed time after the speed test finishes and then check that the callback ran exactly once. If a stray second call lands inside that wait, nothing reports when it happened. The quiet period should fail fast and clearly as soon as an unexpected call appears, so duplicate callbacks are caught and easy to diagnose.

Right now the speed-test helper in ProbesTest waits until outcome->calls is positive and isSpeedTesting is false. It then runs testutils::processEventsFor for 20 milliseconds and only afterwards does EXPECT_EQ(outcome->calls, 1). The event pump is blind: a duplicate callback during those 20 ms is only noticed by the final count, which says nothing about when it fired. I want the quiet window itself to assert that nothing changes, with a predicate that flags trouble the moment calls is no longer 1.

Other tests are getting the same treatment with the same helper. RouteSyncTest uses connections != 0. The PromptsTest settle() uses it with no predicate at all. So I include testutils/nothing_happens.h and call testutils::expectNothingFor here too, for consistency. The duration stays at 20 ms. I keep the trailing EXPECT_EQ so the exact count is still pinned down explicitly. What the helper does when the predicate trips still needs a look, to make sure it fails rather than returns quietly.